When a global read for a game or hotspot handler (or the nil-check on a script global) runs into a failing garbage-collection step, the Lua stack is left unbalanced. Many such reads in a row then write past the stack. These reads should report the handler as absent (nil) and leave the stack exactly as they found it.

Earlier in FinalizersCannotEndTheProgram, setting the global "armed" makes a finalizer misbehave during collection, and the test checks that this only produces a termination request. The handler lookups (UpdateGameHandlerBits, HotspotHandlerBits for names like "door_MouseDown", and ScriptGlobalIsNil) probably read globals through a protected call. When the GC step inside that call fails, the error path seems to skip the normal cleanup: the error value or a partial result stays on the stack. Each failed read adds a slot, and these helpers do not grow the stack. So dozens of reads walk off the end of the space Lua guaranteed.

The fix I want is to treat any failed read as nil and to restore the stack to the top saved on entry, on both the success and error paths. I prefer this to adding lua_checkstack calls, which would only hide the leak. The test arms the finalizer and defines real handlers, so a nil result clearly comes from the failure and not from a missing handler. It then runs the three lookups 40 times, asserts lua_gettop is unchanged, and disarms afterwards so the test's final Lua line runs normally.